When a file is already recorded in the catalog as copied and proven, and the run has safety backups enabled, its primary state is not written again. It is also counted at once instead of with the batch. Such files should have their primary state rewritten within the batch's catalog transaction and be counted only after that record is durable. That keeps the safety backup consistent with the catalog.

Today `take_file` and `already_on_destination` take only a `placed` out-parameter. A file whose plan is `AlreadyIdentical` and that has an `xxh64` becomes a placed copy waiting for its folder's sync. A file the catalog already records falls through to the comment "The catalog records this copy, proven when it was recorded" and ends its turn. Nothing from it reaches the batch, so with a safety backup its primary state is never rewritten, and it is not counted with the batch. I am adding a second out-parameter, `recorded`, to both declarations. `take` creates it next to `placed` and hands it to `close_file`.

I keep it a separate optional rather than forcing this case into `Placed`. There is no folder sync to wait for, and no hash or destination write to record. The batch's `record` writes these files' primary states in the same transaction as the copies. `announce` counts them afterwards through the row that was looked up for each one. A recorded file must count towards the batch's size in `close_file`, or batches would never come due on runs made of such files.

A run without a catalog or without safety backups should behave as before. A stop that lands before the file must still drop the file, along with anything it left for the batch. Tests should cover two things. With backups on, a catalogued file is counted only after the batch is durable and its primary state is written. With backups off, nothing changes.